In the Sprite Manager, an exception thrown while handling a mouse release on the image grid can escape into Qt's event loop and take down the IDE. Any such failure should instead be reported in the output console so that editing can continue.

At present TImageGrid::mouseReleaseEvent passes the release position straight to release() with no protection. If anything inside release(), or inside the code it calls into, throws a std::exception, the exception goes up through Qt's event dispatch. Qt does not support exceptions escaping event handlers, so the result is probably a crash. The editor form is gaining a wrapper around its slot lambdas that logs to the console in red with a "Sprite Manager: " prefix. However, a virtual event handler override is not a connected slot, so that wrapper cannot be used here.

I'll put a try/catch directly in mouseReleaseEvent. It catches const std::exception&, and it calls LogOutput with the same prefix, QString::fromUtf8(error.what()), and LogColors::LightRed, so both paths report the same way. That means including <exception> and the log_output header. I'm keeping release() itself free of the handling, because other callers, such as tests, can then still see the exception. Anything that isn't a std::exception still propagates. I'm leaving that deliberately as the boundary. A test could make release() throw and then check that the console receives the prefixed message and that no exception escapes.